The texture atlas shared by the sprite atlas and the bitmap font grows its texture array by one layer each time packing opens a new layer. Every growth copies all existing layers again, so filling many layers gets steadily more expensive. Growth should stay cheap however many layers are opened, and it must still respect the context's layer limit. Layers not yet in use should stay clear. Rebuilding mipmaps after an image is added should only touch the layer that changed.

Today `grow_atlas_texture` returns early when `packing.layers()` fits in the old array. Otherwise it builds a new array with exactly `packing.layers()` layers through `create_layers` and carries the old contents over. `create_layers` clears every level with `glClearTexImage`. Because the array is exactly as large as the packing, each newly opened layer forces another reallocation and another copy of everything, so total copying is quadratic in the layer count. I will make the new array twice the old layer count, capped at `GL_MAX_ARRAY_TEXTURE_LAYERS` and never below `packing.layers()`, so each layer's texels are copied a bounded number of times. The spare layers must read as the clear colour. So `create_layers` takes a first layer to clear and uses `glClearTexSubImage` from that layer up, with each level's size halved and kept at least 1. The layers that get overwritten by the copy do not need clearing.

The header comments need updating to describe the doubling and the copy of texels at every level. `update_atlas_mipmaps` gains a layer argument so only the touched layer's mipmaps are rebuilt, because rebuilding all of them gets wasteful once spare layers exist. Its callers in the sprite atlas and font probably need updating to pass the place's layer. Tests should check a few things: the array's layer count goes 1, 2, 4 as layers open; the count stays under the cap; old texels survive at every level; and unopened layers stay clear.